Several source files have drifted from the project's automatic formatting style. Some call sites run past the column limit, others are wrapped much earlier than they need to be, trailing comments in structs no longer line up, and one include block is out of order. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which buries real edits in review noise. I want the affected files to match what the formatter produces, with no change in behaviour and no change in any message text, so that later changes show only what they actually do.

In this file, a handful of call sites are laid out by hand rather than by the formatter. In `warn_about_figures`, the `domain_warnings` call puts four arguments on one continuation line that runs past the limit, while the remaining two sit on a short second line. The `compare_fits_lines` call in `later_figures` has the same problem. Elsewhere the code leans the other way. The `read_data_files` call and the `heading` initialiser in `first_cell_name` each break after `=` even though the formatter would keep more on the first line. The usage message in `sample_budget_fits` is wrapped at different points from where the formatter would wrap it.

The cause is probably plain drift. These lines were edited and never passed back through the formatter, so the next person who runs it gets unrelated hunks mixed into their change. I could reflow only the lines I care about, but the simplest consistent fix is to accept the formatter's output wholesale for the affected files. That way the tool stays the single authority. The other files need the same treatment. Struct member comments in `FileOpening`, `WorkItem` and `BlockSource` need realigning. In one source file the include of "passes/engine/block_parser.h" moves below "passes/dates_seen.h" to satisfy include sorting. Several string concatenations in the message builders and in `find_dates_again`/`warn_block`, and the `cell_flag` call in `cell_text`, get rewrapped as well.

The risk in reflowing string concatenations by hand is dropping or doubling a space at a break, which would silently change user-facing text. The `sample_budget_fits` usage message, `digits_kept_note`, `digits_lost_warning`, `comparison_summary_line` and the "again (first on line" warning all split literals across lines. I need to confirm that each literal keeps its exact contents and that only the positions of the `+` operators and the line breaks move. Letting the formatter do the work avoids that risk, because it never edits inside literals. I will still read the results to be sure no literal was split or merged.

Nothing semantic should move. Argument order, the `20` passed to `domain_warnings`, the ternary in `first_cell_name`, and the include set all stay exactly as they are. Only whitespace and the order of the two includes change. Reordering includes can occasionally expose a header that depends on something included before it. I will make sure `dates_seen.h` and `block_parser.h` each compile on their own, which the build will show.

For testing, no new behaviour needs pinning down. The existing test suite should pass unchanged. In particular, any test that compares the exact wording of the usage error, the digits notes or the duplicate-date warning will catch an accidental change to a string. Beyond that, running the formatter's check mode over the touched files should now report nothing to change. That is the real acceptance criterion here.